When a number field fails validation, the messages ("Geben Sie eine Zahl ein.", "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." and the others) are always German, even when the interface runs in English. These messages should follow the user-interface language like the rest of the application, so that English users get understandable feedback when a value is rejected.

Today CFieldValidator builds its failure messages from fixed German strings. Two are anonymous-namespace constants, kNotANumber and kNotAnInteger. The two range messages are QStringLiteral values filled in with .arg. None of these pass through Qt's translation lookup, so language extraction never picks them up and they cannot be translated. The same pattern is being replaced elsewhere in the application: window titles, prompts, undo labels and view readouts are moving to tr(). The validator should match them.

I will drop the two constants and write each message inline as tr("…") at the place where it is used. A file-scope constant can't simply wrap tr(): it would be evaluated once at static initialisation, before any translator is installed, and the string would never be extracted with its class context. An inline tr() is looked up on each failure, so it respects the language active at that moment. For the range messages I keep the %1/%2 placeholders inside the tr() text, so translators can reorder them. I then apply .arg to the translated string, with FormatFloat for floats and plain ints for Int. This probably relies on CFieldValidator being able to call tr(), i.e. having Q_OBJECT or a translate declaration, which still needs a look. A test should switch the language to English, feed non-numeric and out-of-range input, and check that the message is translated and that the bounds appear in it.